A catalog window has no menu entry for importing a Cumulus record export, so the import can't be reached from the File menu the way other commands can. We want an "Import Record Export..." item in the catalog window's File menu. It should be enabled when the window is ready. It should open a panel that picks one existing file and offers "Record Exports (*.cre)". The collection it creates should be named after the whole chosen file name, for example "export.cre", "Harbour 2024.v2.cre" or "plain". The imported entries should carry their notes. Until this exists, users can't start the import themselves.

Today the category actions register their commands through `command()`, for example Smart Add with "Smart Add..." and the rescan and reveal commands. No command ties a record export import to a menu item, even though `buttonImportCumulusClick()` exists as the handler that opens the import. The existing test, `RecordExportEndsWithTheResultSheet`, exercises the import but not the way a user reaches it. So the import works, and the only thing missing is the entry point.

The fix that fits the code is to register one more command, `Action::ImportCumulus`, with the text "Import Record Export..." and bind it to `buttonImportCumulusClick()`, next to Smart Add. Going through `command()` rather than wiring a separate QAction by hand means the item picks up the window's enabling logic when `refreshActions()` runs. It also means `OVNDocumentController::populateMenuBar` can place it like any other action. I still need to check that `ImportCumulus` exists in the Action enumeration and that the document controller puts it under File and not some other menu. If it doesn't, the controller's File menu list needs the entry as well.

The panel that `buttonImportCumulusClick()` opens should be a QFileDialog parented to the window, so it can be found among the window's children. It should use `ExistingFile` mode and the single name filter "Record Exports (*.cre)". I'll check that the handler sets these exactly. The collection name is the part I trust least. The expectation is the full file name, extension and inner dots included, so "Harbour 2024.v2.cre" stays whole and an extension-less "plain" stays "plain". If the current code takes a base name or strips the suffix, it needs to use the whole file name instead.

There are a few edge cases. A name with several dots must not be truncated at the first or last dot. A name with spaces must survive unchanged. A file without an extension must still import even though the filter suggests ".cre". Repeated imports from the same window must each create their own collection and not reuse a panel or an import object left over from the previous run. The test relies on each import tearing down its `OVNImportMedia` child before the next import starts.

The test should go through the UI the way a user would. It builds an `OVNAssetManager`, populates its menu bar through `OVNDocumentController`, and finds the File menu by title with the ampersand stripped. Inside it, it finds the item by its text. For each case it writes a small record export that uses carriage-return line ends and names server, volume, folder, asset and a note. `OVN_VOLUME_ROOTS` points at a temporary volume holding a real JPEG, so the asset resolves. The test then calls `refreshActions()`, asserts the item is enabled, triggers it, finds the visible QFileDialog, and checks its filters and file mode. It emits `filesSelected` as Open would, closes the panel, and waits up to 60000 ms for the import to finish. Finally it deletes the result sheet.

The test then pins the outcome. Exactly one collection under "C" must have a `displaytag` equal to the expected name. Its media list must hold one entry, and that entry's trimmed `fulldesc` must be "note". That checks both the naming rule and that the record's fields really reach the catalog. Scripted alerts keep any dialog from blocking, and the environment variable is unset at the end.